The time-base names "Time" and "Frame" are typed out as raw strings in many places across the editor. The same goes for the full argument list of the plain info message box. A single misspelling would silently break a comparison. These names should come from one shared place, and simple info notices should be one short call.

In TFpsValtas::Button1Click the code decides whether to convert stored values as times or as frames. It does this by comparing editor.beosztas.Text() with the literal "Time". When it finishes, it reports success through shell::ShowBox with the info icon, an empty second text, and the flags true, false, false. The same literal comparisons and the same ShowBox call are repeated in the detailed-shift window and the main editor. If one copy's spelling drifts, that path quietly takes the frame branch. So I compare against timecode::kTimeBaseTime from the new timecode/time_base.h, and I call shell::Inform with the title and the message.

Behaviour should not change. The constant has to hold exactly "Time" so that the existing combo-box text and CurrentTimeBase still match. Inform has to produce the same icon and buttons as the old ShowBox arguments. A test should pin down that a "Time" base still converts through ConvertedTimeValue and any other base through ConvertedFrameValue. It should also check that the confirmation box appears with "FPS módosítás" and "Az átváltás megtörtént!".